The test files and the code-page source do not follow the project's automatic formatter. Comments are hand-aligned, short `if` bodies sit on their own lines, and some wrapping ignores the column limit. Reformat them to the formatter's output so that running it produces no noise and later diffs show only real changes. Behaviour must not change.

The `WhatDoesNotFitBecomesQuestionMark` test aligns its trailing comments by hand to one wide column. The formatter wants each run of consecutive trailing comments aligned just past the longest statement in that run, so they need to move. The emoji case is written as two adjacent literals, "a\xF0\x9F\x98\x80" "b", on one line. The formatter breaks adjacent string literals onto separate lines, and that case then wraps its expected value onto its own line. The two pieces must stay separate literals. Merging them would let the hex escape absorb the `b`, which is a hex digit, and silently change the input. The CJK, malformed-byte, overlong and surrogate expectations stay exactly as they are.

The same pass touches other files. In the decoder and the `AnsiCharToUnicode`/`UnicodeToAnsiChar` helpers, short `if` bodies collapse onto one line. In the buffer-protocol tests, case tables re-wrap at the column limit. None of this changes logic, so no new test is needed. The check is that the existing tests, including these code-page expectations, still pass unchanged, and that running the formatter again leaves every file alone.